The contest editor refuses a result that contains the number reserved for the any-pilot sign, showing "Uno o più numeri inseriti non sono validi." That number is probably a real pilot in a result, so contests that include it cannot be entered or edited. Results should accept it like any other pilot number.

Today TEditorConcorso::Ok loops over the box values. It rejects anything outside 0..255. It also rejects kJolly: it shows the "Informazione" message kNumeriNonValidiConcorso and keeps the dialog open. The existing test uses {1, 90, 3} for this case, so 90 is the value that gets refused. The any-pilot sign belongs to forecasts, not to results. I think this check confuses the two. The boxes already check each number against the pilot count, so a second, narrower rule here only blocks a pilot who legitimately arrived. I'm removing the check rather than loosening it. The byte-range check stays as the only number test in Ok.

Once the check is gone, nothing else in this file probably needs the Globali.h include, which provided kJolly. I'll drop it, and the build will tell me if that's wrong. The message constant kNumeriNonValidiConcorso in the header loses its only user, so it goes too. The header comment on Ok should stop listing the any-pilot sign as a reason for returning false. The test case that expects {1, 90, 3} to be refused, along with its message check, has to go. A good replacement would assert that such a result is accepted and that no message is shown.